Page rendering always writes pages in plain order, so a caller that needs a few particular pages first, such as sample pages that decide whether a job is accepted, has to wait for everything before them or start a separate render. Callers should be able to name leading pages that are written before any other page, however many Ghostscript processes share the work. Once all of them are written, the caller is asked once whether to go on. If not, the render stops and keeps only the leading pages. If so, the rest follows as in any render.

Today runRanges splits the sorted page list into runs of at most perProcess pages and starts them in order, at most `processes` at a time. Each run reports every page it writes through settings.pageDrawn. When a run finds a page at another size than measured (State::Differs), its undrawn pages are planned again at fixed sizes. Nothing lets a caller choose which pages come out first, so a leading page near the end of the document is written last.

I don't want a separate render for the leading pages followed by another for the rest. That pays for starting Ghostscript twice and leaves processes idle while the caller decides. Instead I deal the leading pages out to the runs in turn, so each run starts with its share, and fill each run with the remaining pages in order. While leading pages remain, a run with more pages after its head of leading pages, even a head of none, holds its output after that head (holdAfter). Ghostscript can then draw ahead while nothing past the head is written. readRunning stops polling a held run's output descriptor, so the pipe just backs up. Because of this a run's page list is no longer ascending, and GhostscriptRun probably has to find its first and last page by min and max rather than by position.

Scheduling is the tricky part. While leading pages remain, only runs that lead start, and a run whose output is held does not count toward the running processes. Otherwise, with one process, the first run would stall on its hold and the run holding the next leading pages would never start. The cost is that more processes than asked can exist while holding, though only `processes` of them are actually writing. I replace the `next` cursor with a `started` flag per run, because runs are no longer started strictly in order. The `started`, `settled` and `leads` vectors are resized on every pass, since Differs can append runs.

I wrap pageDrawn so that it first removes the page from toLead and then calls the caller's settings.pageDrawn. Once toLead is empty, holding ends and settings.leadingDrawn is asked, once. If it says no, every run is ended and the result is Stopped, but without discard: the leading pages stay. GhostscriptRun::end has to drop only a half-written page file and whatever output it held. If it says yes, every run is released, its held bytes are fed back through take, and the loop goes on as `busy`.

Edge cases. A run that hits Differs while holding gets its undrawn pages replanned. Its unwritten leading pages were at its head, so they come first in undrawn, and I mark the first new run as leading by checking undrawn.front(). The leading pages the caller asks for are sorted and intersected with the pages being rendered, so leading pages outside the range are ignored. With no leading pages, holding starts false and nothing is held, so the behaviour should match today's. In leadingFirst, any pages left over after each run is filled to perProcess go to the last run.

The caller, JobDrawing, needs drawPages to pass the leading pages and the question through the settings. It probably merges its sample and spread steps into one step that judges the samples as soon as they are drawn. The test should render a many-page PDF with scattered leading pages, including the first and the last, under 1, 3, 4 and 8 processes. It should check that leadingDrawn is asked exactly once, that exactly the leading pages have been reported when it is asked, and that they are the first reported. When the answer is no, the folder should hold only the leading pages and the result should be Stopped. When it is yes, every page should be there and the result Rendered. In both cases the number of reported pages should equal the number of files.